When the settings file cannot be written, the note beside "Save" shows whatever text the editor passes in, and each caller words that text its own way. A failed write of a single preference, such as the modifier-open choice or the tooltips choice, also cannot be retried: choosing the value already shown does nothing, so the failure stays until some other value is chosen. I want one consistent note, "Settings not saved: " followed by the reason, whenever the file lacks values the settings hold. Choosing a preference's shown value again should write it again, so the user can retry.

Today the settings panel keeps a plain string in `saveProblem_`. `setSaveProblem` stores it, skipping the redraw when the text is unchanged. `drawSaveNote` shows the "Save current settings as default." caption when the string is empty, and otherwise draws the string shortened to fit the box. The panel does not know what went wrong, only a sentence someone else wrote, so the wording is up to every caller. The header comment also ties the note only to the last "Save", while a preference write can fail in the same way.

I am having the panel take the `std::error_code` of the failed write and compose the text itself: "Settings not saved: " plus the code's message, or an empty string when there is no failure. A default-constructed code tests false, so it naturally means "no problem" and the caption returns. Comparing codes keeps the redraw skip. `saveProblem()` can no longer hand out a reference to a stored member, so it returns the composed string by value. Its callers, probably tests and the editor, need a look, and `setSaveProblem` callers in the editor have to pass the error code instead. I prefer this to letting each caller keep formatting strings, because the words would drift apart again. The editor's Save path already receives an error code from its write, so it needs no translation. The draw still shortens the composed text to the room inside the border.

For retrying, I set `selectAgain` on the modifier-open and tooltips switches so that re-choosing the shown option still calls the callback and writes the file again. I still need to check that the switch really fires its callback on a repeated choice when that option is set. Tests should pin down that the note is empty without a failure, that it reads "Settings not saved: <reason>" with one, that clearing it brings the caption back, and that choosing the same preference value again invokes the callback.